Saving the shown picture as a display file (bitmap, FITS or PGM by extension) is coded separately in several places: the plot outputs' Save As Display and the main window's Save As Display. Each copy is slightly different. The forms should share one save behaviour with the same failure message and busy cursor, so a fix in one place reaches all of them.

Today SaveAsDisplay runs the save dialog and checks the extension. It then takes the plot box's picture. If the picture is null it pushes "Error - when writing image to output file". Otherwise it builds bitmap bytes, calls SaveDisplay under a BusyCursor and shows the messages. The main menu form repeats this for its zoomed view, with its own showMessage call and a scoped busy cursor. The ROI display form probably has a similar copy. I'll move the part that runs after the path is known into one public function. It takes ProgramState, a QImage and a std::string path, so any form can call it with its own picture and its own path rules. The path rules differ between forms: SaveAsDisplay checks extensions, the forms use namesAFile. So the dialog stays with each caller.

The header needs a forward declaration of QImage. The forms lose their private namesAFile copies, which now live in one shared place. The Values frame builders also get shared. A test should pin down two things. A null picture gives exactly that one error and returns false. A valid picture writes the file at the given path and returns true.